When a transfer from a reader fails, the window can only show the raw English text the component gives. That text comes from a failed call or from Open, which only returns 0. Operators need the cause said plainly in Turkish. Typical causes are a malformed IP address or port, a terminal that is unreachable or silent, a dropped connection, something at the address that does not speak the protocol, a failed login, or a stop request. The caller should be able to tell these apart without parsing message strings. The text should stay as it is for logs and the command line.

Today EComponentError is a plain runtime_error, and the only thing carried with it is its message. Open returns 0, and LastOpenError returns a QString naming the terminal. A caller that wants to word the failure for its own readers therefore has to match English text. That breaks as soon as the wording changes, and it cannot work for messages built with arguments such as the peer address. The cause is already known at the point of failure: for example, the wire client knows whether the address failed to parse, the connect failed, or the proof step failed. It just throws that knowledge away.

I want a small enum of failure kinds. It goes on EComponentError, passed through the constructor with Other as the default, so existing throw sites keep compiling and mean what they did. For Open, which does not throw, I add LastOpenFailureKind to the connection interface next to LastOpenError. It gets a base default of Other, and the wrapper connection forwards to the server, also falling back to Other. I prefer this to subclassing the exception per cause: the kind has to survive the Open path as a stored value anyway, and one enum serves both paths. The wire client then sets the kind wherever it sets m_openFailure. A connect that fails while a stop was received reads as Stopped rather than Unreachable. During the handshake the kind is Protocol until the proof, then ProofFailed, and it is reset to Other on success.

Tests should pin down a few cases. A bad address or port gives NotAnAddress. A refused connect gives Unreachable. A wrong password gives ProofFailed, not Protocol. A successful Open leaves the kind at Other. The window's report still needs a look so that it maps each kind to Turkish text.